Making a clip icon, and reading frames into the program's frame buffers, is slowed by page faults. The multi-megabyte picture and scratch buffers are touched one small page at a time. I want these buffers backed by large pages where possible, so that filling them costs far fewer faults, especially on short clips.

ClipIconBytes lazily makes the two IconBuffers arrays with make_unique_for_overwrite of ScratchBufferBytes, catches bad_alloc, and then zero-fills width × height × 3 bytes of the picture before decoding. Every fresh page that fill and the decode touch costs a fault. The header comment already says that for pictures of several megabytes this costs more than the rest of a short clip's copy. Reusing IconBuffers across icons helps only callers that make many. Large pages attack the per-page cost directly. So the picture and scratch members become winapi::LargeBuffer. Here I allocate each one that is still empty, return false if Allocate fails, and take data() instead of get().

The same type should replace the frame buffers' unique_ptr and P2ClipWriter's m_firstFrame. Each of those then uses Allocate, data() and its boolean test. The headers need winapi/memory.h included. I still need to check what LargeBuffer does when large pages aren't granted. It should probably fall back to ordinary pages rather than fail. A test should confirm that icons come out byte-identical, that a failed allocation still returns false, and that buffers reused across calls aren't reallocated.